The SurveyMonkey import tests only work through the main window. Even checks that only concern the document need a full `View`: the data model, the view list, the undo stack, which columns are hidden, and the views created from a survey file. `View` has stopped forwarding these document accessors, so the tests need updating. Document-level checks should run against a bare survey document, with column visibility asked of the document itself rather than read from the table widget. The tests that really exercise the window (menu import, window title, view pages) should keep using `View`.

The test file builds a `View` and calls `dataModel()`, `viewListModel()`, `undoStack()`, `importSM()` and `dataTable()->table()` on it directly. Those calls assume the main window forwards the document's API. The window now owns an `UmfrageDokument` via `m_doc` and builds its stacked view area from the document's signals (`viewInserted`, `viewRemoved`, `viewMoved`, `currentViewChanged`). The neighbouring tests I am adapting already reach into the window with `v.document()->...`, so these forwarding calls probably no longer exist on `View`. This file has to follow.

There are two kinds of test here. `importThroughMenu`, `exportLayoutKeepsNames` and `unreadableFileChangesNothing` touch the window itself: `WindowUtil::title`, `viewArea()` pages cast to `Mehrfachantworten`, and the menu-driven import with `ScriptedAnswerer`. They keep their `View` and route data access through `v.document()`. `shortSubHeaderRowHidesTheRest` and `fileWithoutSubHeaderRowMakesNoViews` only ask about the model, the view list and hidden columns. For those I construct an `UmfrageDokument` on its own, which keeps them free of widget setup. I could keep `View` everywhere and just prefix `document()`, but then the hidden-column checks would still go through the `Tabelle1` widget. They would test the table's rendering of visibility rather than the document's state.

For hidden columns I use the document's `spalten()`, an `SpaltenSicht`, with `isHidden(col)`, so I include `core/spaltensicht.h`. The window feeds the same object to the table through `m_tabelle->setSpalten(m_doc->spalten())`, so asserting on it checks what the table will show. `viewTitles` currently takes a `View&`, but it only reads the view list model, so it should take an `UmfrageDokument&`. The `View`-based callers then pass `*v.document()`.

A bare document probably starts empty, while `View` presumably seeds demonstration data; the `demonstrationData` test expects 100 rows and 9 columns. The standalone tests call `createDemo()` first so they begin from the same state a fresh window would have. The second import in `fileWithoutSubHeaderRowMakesNoViews` still has to prove that a later file without a sub-header row does not inherit the earlier file's, so the hide-everything outcome must be checked on the document after the second `importSM`. In `shortSubHeaderRowHidesTheRest`, the row "x,y" is shorter than the header, which leaves columns 2 and 3 hidden and 0 and 1 visible. Only the two visible columns get bar and pie views.

The same reshaping goes on in the StatistikDatei and main-window tests, which are moving to `document()` and `setCurrentView`. I should also check that `importSM` on the document behaves the same as through the window when no dialog parent is set. Dialogs probably only come up on failure, and these document-level tests feed readable files.

The tests should pin down that the imported column count, row count, headers, view titles, view types, `ViewColumns` and adapter types are unchanged by routing through the document. After a menu import the undo stack must stay empty. An unreadable file must leave the view count and the first cell untouched. Column visibility must be asserted through the document's `SpaltenSicht` rather than through a widget.